During an update, some documents in the extraction folder are still read whole. One is the result document that the execution plug-in writes. Another is a config document that the package carries for a later step. A hostile or broken package can make either one enormous, and the run then swallows it into memory and into the logs. A failed run also copies the package's log files into its own logs under their raw names, so control bytes in a name reach the support log unescaped. These documents should be refused past the usual document limit. Copied names should be escaped, as they already are on the console.

The hostile-package tests already check that oversized texts are refused within bounded memory, and that entry names with control bytes are escaped on the console. Two paths are not covered. The first is documents read from the extraction folder while the silent update flow runs. The second is the name under which a plug-in's log is copied into the debug log. Right now, when a run fails, copy_file_into_logs writes the path straight into its "Starts here" line and into its error lines. An entry name holding an escape sequence and a newline would therefore put a raw ESC byte, and possibly a forged line, into the support log, which takes in the debug log.

For the documents, I want every whole-file read to go through one bounded reader. It should refuse anything over the document limit before reading it and report "is larger than 128 MiB" with the file's path. That beats adding a size check before each ifstream: validation.xml, package.xml, the UTF-16 search and the plug-in's text reading all need the same rule. Their ad hoc readers then simply go away. Where a document is also logged, only an excerpt of it should go into the log, so the log stays small even when the read succeeds. For the copied log names, I escape the path once at the top of copy_file_into_logs and use that escaped form in every message. The open call still gets the real path.

The new test builds silent packages with the fixture from silent_package.h. It needs one case per document, so I use a table of cases, each holding a std::function that alters the package, which means including <functional>. The execution case has update_after fill update.xml with kOversizedDocumentBytes of zeros through head -c, so the oversized file appears only after the plug-in runs, not at extraction time. The config case places a zero-filled config.xml of the same size in extra_files.

The outcomes differ. A refused update.xml fails the run with exit code 1. A refused config.xml still ends with 0, probably because nothing in this run depends on it. The test pins the exact refusal text for each, with its leading slash. It also requires the support log to stay under 4 MiB, and that no lock file is left under logs. The result file must still carry a "messageId", so the refusal ends in a proper result rather than a crash. Only ./vk-cwd may remain in tmp, which shows the extraction folder is cleaned up.

For the entry names, I add a logged column to the existing table. The old cases leave it empty, and since an empty string is always contained, the new check holds for them without change. The new control_logged case is a file named with an OSC sequence, BEL and a newline, ending in .log, in a run that fails with exit code 1. The test expects the escaped form followed by " Starts here" in the support log.

On top of that, every case now asserts that the support log holds no ESC byte at all. The check that "\nforged line" never appears at the start of a line stays as it is. Together these tie the console and the log to the same escaping rule. The exact limit boundary is tested next to the bounded reader itself: one byte over is refused and exactly the limit is accepted, so here I only need the clearly oversized cases.